The trailing comments on the DirectoryLinks members (cpf, setCpf, setName, setRecovery) do not line up in one column, unlike what the formatter produces. The struct should match the project's formatting so that a format pass leaves the header untouched and diffs stay clean.

In the DirectoryLinks struct, the comments for cpf, setCpf and setRecovery begin one column to the left of the comment on setName. setName has the longest declaration, so its comment sets the column the formatter wants for all four. The other files in this pass are being reflowed to the formatter's output: long calls are rewrapped, aggregate initializers are broken one element per line, and an include is moved into sorted order. This header belongs with them. I'll shift the three short comments one column to the right and leave setName's comment where it is.

Only whitespace changes. The members, their std::function types and the comment text (CPF, CPF :=, NOMECONTR :=, LRECUPERA := true) stay exactly as they are. No behaviour moves, so a test has nothing new to pin down. The existing tests only need to build and pass as before, and a formatter run over the file should report nothing.